Several camera driver sources keep their per-model constants and implementation classes, such as kResolutions, kUsb3Row, kUsb2Row, kSensor and ImplRovask02, in anonymous namespaces. Many of these names repeat from model to model. If several driver files are ever compiled as one translation unit, for example in a unity or jumbo build, they probably collide. Each model's file-local names should be distinct per model, so the drivers build together without clashes. Every model should still register its USB3 and USB2 rows exactly as it does today.

Today each model file, Rovask02 among them, opens an anonymous namespace inside kestrio::drivers. It defines its tables there, a RelaySensor kSensor and an Impl class, and then invokes KESTRIO_DEFINE_TWIN_MODEL with the model name and the two row names. Anonymous namespaces are per translation unit, so two files that both define kUsb3Row or kResolutions clash once they are merged into one unit. I will give each file a named namespace, rovask02_local here, and follow the same pattern in every driver, so the identifiers stay unique.

The macro currently finds the rows and the Impl class by plain unqualified lookup. It needs the namespace as a new first argument so it can qualify them. That means I must update its definition, and every call site in the project needs the extra argument, not just the files I am editing now. Code outside the local namespace that uses these names now needs a using directive. That code is CommUsbRovask02::Traits, which reads kSensor, and the shared helper rovask::RelayFanTraits, which reads kGainRange and kSampleBits. I am choosing scoped using-directives over qualifying every name so that the function bodies stay unchanged.

RelayFanTraits lives in this file but is also called for Rovask03. It will pull in rovask02_local constants, which matches what it reads now. The local namespace itself contains using namespace sony, so the directive also brings in sony names. I still need to check that nothing becomes ambiguous against rovask:: names such as kExpoRange. A test should compile several drivers in one unit and confirm each model still registers both its USB3 and USB2 rows with the same traits.